Users cannot open a saved scene in the editor. They cannot pass one when the program starts or drop one onto a window. Opening a scene should replace the whole tree, meaning all three records, the iteration count and the view offset. It should announce every part it changed, so the panel and the picture follow it, and it should restart the drawing.

Today every SceneEditor edit goes through Apply with an EditAction and a SceneChange that says what moved. The test table in EachEditAnnouncesWhatItChangedAndRequestsARedraw checks, for each edit, which changes are announced and whether a redraw is requested. An opened scene is a new kind of edit: nothing in it can be assumed unchanged. So I'll give it its own action, EditAction::Open, and announce all three records (mask 0b111), Iterations and ViewOffset. I won't try to work out which fields really differ, because listeners such as the Iterations box and the sliders must refresh anyway, and a full announcement is simpler.

I'll add an "open" row to the table. It opens a scene with Iterations 9 and ViewOffset {1, 2, 3}. It expects exactly one announcement covering records 0b111, iterations and view offset, plus a redraw. That pins down that the open is announced as one change and not several. The file reading, the drop handling and the headless render live elsewhere and have their own tests.